When the setup routine registers the fiscal drive, it goes straight from setting the registration parameters to building the registration report. The device tables never get the test user data written to them. So the device is registered with whatever table contents it already holds, and that is not a reproducible, known state. The user data should be written to the device before registration, and setup should stop with a clear error if that write fails.

Right now `registered` sets tax type, work mode and the registration reason code on the `zelmor::Zelmor` object. It then calls `FNBuildRegistrationReport`, then `FNGetStatus`, and routes any nonzero result through `failSetup` with the step name. Nothing fills the device tables with the user data that the tests rely on. That data is probably things like the organisation name or cashier name, so registration picks up stale or default values. The tests already keep that data in a shared userdata header, so I'll include it from `../tests/userdata.h` and call its `write` routine on the same `d`. I won't repeat the table writes inline here.

The write has to happen after the registration parameters are set and before the report is built, because the report captures the table contents. I'll use the existing pattern: a nonzero return goes to `failSetup` labelled "WriteTable", so it's obvious which step broke. The relative include path is fragile, and the build configuration needs a look to make sure it resolves. A test should confirm that after setup the registered tables hold the expected user data. It should also confirm that a failing write stops setup with the "WriteTable" label.